When a picture is saved under a suggested name such as "lens.pdf", the save chooser still opens with the PNG filter selected. A PDF or SVG file then gets offered as PNG. The chooser should start on the filter that matches the suggested name's suffix, so the name and the file type agree from the start. The scripted dialogs used in tests should record which filter the chooser would start with, so this can be checked.

Today MessageBoxDialogs::saveFileName builds the QFileDialog and sets defaultSuffix, but selects no filter. Qt therefore selects the first filter, which is always PNG for SavePictureThroughChooser. That caller also always passes "png" as the default suffix, even when the suggested name ends in .pdf or .svg. ScriptedDialogs::saveFileName ignores filter and defaultSuffix completely, so tests have no way to see the starting filter.

I want one function, declared in this header, that picks the filter. It tries the suggested name's suffix first, then defaultSuffix, and falls back to the first filter. The match is case-insensitive against the patterns inside the parentheses. An empty filter string gives an empty result. The real dialog selects that filter and derives its default suffix from the filter's first "*.ext" pattern, so typing a bare name completes to the matching type. The scripted dialog stores the chosen filter in a new Entry::filter field, so tests can assert that "x.pdf" starts on the PDF filter. SavePictureThroughChooser should pass pdf or svg as the default suffix when the name has that suffix, and png otherwise.